The screenshot reader opens and reads image files with its own small file-descriptor wrapper, error formatting and read loop, while other parts of the program carry their own copies of the same work. The copies already disagree on details such as which links they refuse, whether they can block on a FIFO or device, and how errors are worded. Screenshots should go through the project's shared whole-file reading, keeping today's behaviour: a final link, folder, FIFO or device counts as "not a file", anything over the size bound counts as "too large", and other failures report the system's message.

Today `read_image` does it all itself. It opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and maps `ELOOP` to `ReadOutcome::NotAFile`. It checks with `fstat` that the handle is a regular file and that `st_size` is within `MAX_SCREENSHOT_BYTES`. Then it reads in 64 KiB chunks, retrying on `EINTR` and returning `TooLarge` if the file grows past the bound mid-read. It needs a local `Fd` class and an `os_error` helper only for this. The shared base reader is getting a categorised error with Missing, NotAFile, TooLarge and Failed kinds, plus a choice to refuse or follow a final link, so this code can drop all of that.

I'll call `base::open_to_read` with `base::FinalLink::Refuse`, which keeps today's refusal of a final link. Then I'll call `base::read_to_end` with the same bound. I'll map NotAFile and TooLarge to the matching `ReadOutcome`s and pass every other kind's text through as the error. Missing stays an error here, as before, because a screenshot that vanished between listing and reading should still be reported. I prefer this to keeping a local reader fed by shared helpers: the shared open also sets `O_NOCTTY`, rejects a path containing a NUL byte, and clears `O_NONBLOCK` once the handle is known to be a regular file. The old code never cleared that flag. Copying those fixes here would only bring back the duplication. `bytes` will now be assigned only on success, where before it was cleared and partly filled even when the read gave up. Callers probably ignore it unless the result is `Read`, but that still needs a look.

There are edge cases to keep. A folder used to fall through the generic "not regular" check, and it now arrives as NotAFile from the `S_ISDIR` branch, so the outcome is the same. A file growing past the limit during the read should come back from `read_to_end` as TooLarge. I still need to confirm that the shared reader compares the same way the old loop did, so a file of exactly `MAX_SCREENSHOT_BYTES` is still read. The shared `os_error` probably produces the same "(os error N)" text. Once nothing uses them, the POSIX and `<system_error>` includes go too.

Tests should pin down the following. A symlinked screenshot is NotAFile. A FIFO in the screenshot folder is NotAFile and does not hang. A folder is NotAFile. A file over the bound is TooLarge, and a file at the bound is Read with identical bytes. A missing file yields an error string rather than a crash or an empty read.